Solving for the number of periods in the compound-interest solver can come out a unit or more off in the last digit. The 15-digit fast path and the fallback both round several times along the way: q − 1, each logarithm and the final quotient. N is one of the most common questions people ask of this solver, so it should be correct to the last digit, rounded only once, and it must stay quick. The amount solvers (PV and FV) should also avoid doing costly extended work in their cancellation and exactness checks when the answer does not need it.

Today FinCmpdSolveN first tries a shortcut in plain BcdReal. If none of the sums in q − 1 = −i (FV + PV) / (P' + PV i) cancels, it computes q − 1 with 15-digit operations, takes FinLog1p of it and divides by FinLog1p of i. Otherwise it builds q − 1 in the extended form but then rounds it with XRound. After that it takes a 15-digit logarithm, either FinLog1p or RealLog10 of a rounded q, and divides two rounded logarithms. Each of those steps can move the last digit, and the shortcut's "kept within one place" test does not bound the error of the whole chain. That is where the off-by-one results come from.

I want the whole computation in the extended form with a single XRound at the end. I will form P', the denominator and q − 1 there, take the logarithm of 1 + (q − 1) and of 1 + i as extended values, divide, and round once. The 15-digit shortcut then has no purpose, and keeping it would keep the double rounding in the common case, so it goes. Because this path now runs on every N solve, I will use the in-place steps (ShExtAdd, ShExtMul, ShExtDiv, ShExtLog10s) on local copies instead of the value-returning X helpers. Every intermediate Ext copy costs about as much as a small step. The logarithms can be base 10, since only their ratio matters.

The switch between forms stays the same: above q − 1 = −1/2, use the log1p-style form. I will order the test cheaply. A non-negative value passes at once, and so does one whose exponent puts it below 0.1 in size. Only the rest needs a real comparison against −1/2 with XBelow. Below −1/2, I form q itself as (P' − FV i) / below. If q is not positive, there is no power of 1 + i, so the result is MathError. A non-number from the division, for example a zero denominator, must also give MathError. The earlier Le(st->i, −1) guard still covers the rate itself.

In KeepDigits, the cancellation test multiplies the bound by 1E-9 and compares it with |value| in extended arithmetic. A comparison of exponents does the job more cheaply: the value counts as cancelled when it is zero or when its exponent plus 9 is below the bound's exponent. That is "about 1E-9 or less" instead of an exact threshold, and I will reword the comment to match. Near the threshold this can send a few cases the other way, but both ways are valid, and the rest path is still taken only when ExactRest succeeds.

In SolveValue, BGN mode currently uses the extended 1 + i for PMT'. I will form timing from the 15-digit AddPlain(One(), i), which probably makes it cheaper to build. Then pmt_s_exact has to ask one more question: do 15 digits really hold 1 + i? I will check that the extended sum is exact and equals timing, then that the product with PMT is exact. I will make it a lambda and put it last in each `exact` conjunction, so it runs only when the cheaper product and sum checks have already passed. The PV and FV cases keep their two formed ways and their bounds. I will also reorder the comment on the second way's bound to state the general case first.

Tests should pin N to the correctly rounded 15-digit value in several regimes: q − 1 tiny, q − 1 near −1/2 on both sides, q far below 1/2, BGN with a non-trivial i, and q ≤ 0 giving an error. For PV and FV in BGN mode, they should cover an i whose 1 + i needs more than 15 digits, so the exactness path is rejected. They should also cover amounts that cancel to around 1E-9 of their bound.